When the minimum search reads a large input, the time and magnitude arrays start with room for only one huge page of values. They then regrow many times and copy their contents as they go. They should be sized up front from the input's size, capped at a sane limit, so big files avoid repeated reallocation.

Today, on the first exposure (count_ == 1), minimum_take reserves points_allocator::huge_page / sizeof(double) entries in both minimum_times_ and minimum_magnitudes_. That avoids faulting small arrays in 4 KiB page by page. But on a big input the vectors soon outgrow that single huge page and keep doubling, and each doubling copies everything. The minimum_request already carries input_bytes. Every exposure's line reaches past the 40th column, so input_bytes / 40 is an upper bound on how many values can arrive. I reserve the larger of the huge-page count and that bound.

The estimate comes from file size, so I cap it at 1 << 25 values. That stops a huge or odd input from reserving an absurd amount. I take the min in uint64_t before narrowing to size_t, which keeps 32-bit builds correct. A small or zero input_bytes falls back to the huge-page floor. Whoever fills input_bytes probably needs a check that it is set before the first exposure. A test should confirm capacity after the first take for a small input, a mid-size input and an oversized input.